In the construction editor's layer table, a width the user typed but that was refused (not a valid number) is lost or misplaced whenever the layers change. A refill after editing another layer wipes it. Inserting, removing or moving a layer, or changing the layer count, leaves the refused text on the wrong row or drops it. Taking away a layer that holds such a text gives no warning. The refused text should stay with its own layer through these edits. Before a layer holding one is removed, the user should be asked. This way nothing typed vanishes unnoticed.

Today updateTable sets the row count to the layer count and rebuilds every row from m_current: the width item comes from formatted(m_d[i], 3) and the material cells from fillMaterialCells. A cell the user typed a refused width into carries that text only in the table, marked through UnkeptInput::RefusedTextRole. The model never took the text. So any refill, such as the one after an edit to another layer, puts the stored width back over it, and the user's typing is gone without a word. The layer operations make this worse. constructionViewInsert_layer, constructionViewRemove_layer, constructionViewMove_layer and the layer-count spin box change m_d and m_materialIds and then call layersChanged. The table rows shift under whatever refused text was there.

I split the problem in two. The first part is a plain refill where the rows stay the same. There, updateTable collects the refused cells before it refills and restores them afterwards. It only does this when the row count already matches the layer count. A changed count means the rows no longer line up, and restoring by index would put texts on the wrong layers. The second part is an operation that reshapes the rows. I wrap the model change and layersChanged in UnkeptInput::keepRefusedCellsAcross and give it a mapping from old row to new row. For an insert at pos, rows before pos stay and the rest move down by one. For a remove at index, earlier rows stay, the removed row maps to -1 and later rows move up. For a move, rows a and b swap. For a count change, layers come and go only at the end, so the identity mapping works and rows past the new end simply drop out. I think a mapping per operation is better than matching refused texts to layers by content. Layers have no identity beyond their position, and each operation already knows exactly how positions move.

Dropping a refused text without asking would still lose the user's input. So a remove first calls UnkeptInput::goOnDespiteRefusedRows with a predicate for the one row being removed. A lower count calls it for every row from the new count onward. If the user declines, the remove simply returns. The count case has to put the spin box back with showLayerCount(int(con->m_d.size())). Without that, the box would show a count the model does not have.

There is a catch with the spin box. A raised count also goes through goOnDespiteRefusedRows, but the predicate row >= count matches no existing row, so it should pass without a question. The existing early return for an unchanged count and for count < 1 stays ahead of all this. Insert at MAX_LAYERS and removing the last layer are still refused by the guards that were already there.

The window editor needs the same treatment for its SHGC table. Its last point stays last, so that mapping differs. The name fields now pass a language tag to watchNameField, so the constructor calls change too.

Tests should pin down these cases. A refused width in layer 3 survives an edit to layer 1, and it follows its layer when a layer is inserted above it, when layers are swapped, and when a layer above is removed. Removing the layer that holds it asks first, and declining leaves the model untouched. Lowering the count over a refused row asks first, and declining puts the spin box back to the old count.